When a popup, such as a question asked while saving on the TOTP screen or over an open form, is on screen and the console is resized, the screen beneath it is not drawn again for the new size. The popup should redraw that screen first and then itself on top. Where the screen beneath can no longer be redrawn, it should be left as it is.

Today a `WholeScreen` holds only its `draw_` callback and the size it was drawn for. It can redraw itself while it waits in its own `ReadKey`, but nothing outside can find the screen that is currently showing. A popup therefore has nothing to redraw beneath it at a resize. I could pass the screen into every popup call, but the callers are spread across menus and forms, so that would mean threading a parameter everywhere. Instead each `WholeScreen` will register itself on construction and keep a `below_` pointer. `ScreenOnShow()` returns the innermost screen. Since the object's address is the registry entry, copying must be deleted. The destructor restores `below_` only if this screen is on top, on the assumption that screens nest.

Some screens can no longer be reproduced by `draw`. A form whose recorder has stopped is one case, and so is what a popup leaves behind once it is gone. For these, `Withdraw()` makes `ScreenOnShow()` return nullptr, so a popup redraws only itself. The recorder's `Stop` needs to call it. `TotpMenu` needs its own `WholeScreen` that repaints the codes for the current second. A test should check three things: at a resize the popup redraws the screen beneath before itself, a withdrawn top screen yields nullptr, and destroying the inner screen exposes the outer one again.